While a tile is being dragged in the panel, or is still flying back home after a cancel, keyboard typing and input-method composition reach the search field. Other mouse buttons can also open a context menu that takes the left button's release. The panel should ignore everything except the pointer until the tile is settled, so the drag cannot be corrupted.

The foreground layer already wires the search field's callbacks for moving the selection, paging and committing. It also has cancelCarriedTile, but the field has no way to ask whether a tile is in hand. The grid view only exposes isCarryingTile, and that goes false as soon as a cancel starts the tile's flight home. So keys and IME events still edit the query mid-animation. A tile handed in from search, tracked by rootDragStartRequest_ before the grid takes it up, is not covered either.

I'll give the layer a holdsCarriedTile that is true when the grid holds a tile (carried or returning home) or a root drag start request is pending. I'll pass it to the field as an isTileCarried callback rather than have the field reach into the grid. The field's side, swallowing InputMethod events and routing keys to a hold action, depends on this. A test should carry a tile, type, and check that the query and saved layout stay unchanged.